The results module now lives in the corvane::results namespace. The old global-scope names for the check-like setting type, the graph, general and interpolation records, and the gain table row are gone. The representation test helpers still use those global names, so they no longer build. They also still treat the directivity distance as general setting 28, and the module no longer keeps that as a general setting. The helpers should compile against the namespaced names and map exactly settings 0 to 27, so the tests exercise the settings the record really has.

These helpers translate between the representation record and the flat lists of strings the tests compare. They alias Marca to the global MarcaRepresentacion. ElementoGraficos binds a reference to the unqualified DatosGraficos. ElementoRepresentacion, TextoRepresentacion and PonRepresentacion bind to DatosRepresentacion. The interpolation helpers use DatosInterpolacion directly. FilaDe and TablaDe build FilaGanancia values. Every one of these names resolved at global scope before. In the module's declarations, MarcaRepresentacion is now deleted and the kCodigo lists sit inside namespace corvane::results. The reader source also now opens that namespace around its state. So the unqualified names no longer resolve from corvane::test::rep.

I could open a using-directive for corvane::results inside the test namespace. I'd rather qualify each use as results::. The file already writes results::RegistroRepresentacion, results::TextoEleccion and results::EleccionDeTexto that way, so the qualified form matches what is there. It also keeps clear which names are the module's globals and which are the helpers' own. The helpers define names like Elemento, T, M and N, and a blanket directive could bring lookup clashes with results' names. For Marca, the module now declares using Marca = config::Respuesta inside results. The alias here becomes results::Marca, and T and M keep working because results::Marca still names config::Respuesta, the same type MarcaRepresentacion named.

The second problem is the directivity distance. ElementoRepresentacion returns a number pointer to r.distancia for case 28, and the header comment lists "28 directivity distance as shown". The module no longer treats that distance as one of the general settings the window's list covers. It probably has dropped the member from RegistroRepresentacion or moved it elsewhere; I still need to confirm which. Either way the tests should not read or write it as element 28. I take out case 28 and the matching phrase in the comment. The comment then ends at "27 centre the pattern", so element 28 falls to the default empty Elemento like any index past the end.

For edge cases, any loop in the tests that counts the general settings up to 28 now meets an empty Elemento at 28. TextoRepresentacion turns that into T(Marca::No) through its fallback, because x.marca is null. If a test's expected list still carries a 29th entry, it will quietly see "0" there rather than fail to build. The expected vectors and any size constants for the general settings need a look, so they stop at 28 entries. Cases 23 to 27 keep their meanings: the Euler check, alfa, beta, gamma and centraEuler.

Beyond this file, whatever else referenced the global names also needs qualifying. That covers other test files, and the results checks now take a VentanaComprobada instead of frmResultados. Those compile separately, but a grep for MarcaRepresentacion and for unqualified DatosRepresentacion, DatosGraficos, DatosInterpolacion and FilaGanancia across the tests is worth doing.

The tests should confirm three things. A round trip through PonRepresentacion and TextoRepresentacion over indices 0 to 27 reproduces the input. The graph and interpolation round trips still hold, including interpolation element 14 going through the code of TipoInterpolacion. TablaDe still fills a results::FilaGanancia up to its size and ignores extra texts. One check should pin that general setting 28 is no longer an element, meaning ElementoRepresentacion(28) has no member pointers set.